The construction page has two neighbouring tests that build almost the same fixture: the same page, the same form controls and the same industry class record. One checks that a build taking no time costs nothing a day. The other checks that the days left count the same way as the build pop-up. Keeping the setup twice makes the file longer and lets the two copies drift apart. I want one test that covers both behaviours with the same expectations: the per-day text, the four days-left cases, and the match with the pop-up for a build still waiting.

Today `TheConstructionCostADayOfANoTimeBuildIsNothing` builds a `SettlementConstructionPage` and a `TestForm` on "MAP1_ss1b3" with CONSTRUCT, DAYS and CONSTRUCT3. It runs its rows and checks that CONSTRUCT3 shows the row's per-day text and that CONSTRUCT reads " 25 %". Straight after it, `TheConstructionPageCountsTheDaysLeftAsTheBuildPopUpDoes` builds the same page and form again and fetches `Industry()` again. It then builds its own lead `UnitRecord`, makes a stack with `MakeHexStack(Cell(3, 3))`, attaches the lead and the engineers, sets the presence flag and the cell level, and calls `Select` on the current hex. Most of that second setup repeats what the first test has already put in place for the same hex.

So I plan to merge them. The days-left check becomes a second stage of the renamed first test, run once the per-day loop is done. It reuses `page`, `form`, `works` and the lead record the first test already has. Instead of a new stack, it gets the hex's stack with `LoadHexStack(Cell(3, 3))` and hangs the engineers on `chainA[0]`. I am not moving the check into a shared fixture helper. Only these two tests need this setup, and one test reads more plainly than a helper that both would call.

Carrying state from one stage to the next is the main risk. The earlier loop probably leaves the lead with some strength and with orders of its own. Before the days rows run, I set `lead.strength` to 0 and set efficiency, `targetStrength` and `buildWork` explicitly, and each row still writes both posture and state words into `orders` and `ordersShown`. I set `buildWorkPerPoint = 24.0f` and the cell level of 125 only after the per-day loop, so the per-day rows stay as they are. I drop the `Select` call on the assumption that the first stage already has hex 3,3 selected; I need to check that this is really so. If it is not, the DAYS field would be reading some other hex.

The four cases stay the same. With no engineers and a waiting build, the page shows "24 Days". A share of 3 while waiting gives "12 Days", because sqrt(1 + 3) = 2. No share at work gives "12 Days", since a facility at work runs at twice the rate. A share of 3 at work gives "6 Days". For the waiting rows, DAYS must also equal `FormatDuration` of `ComputeUpgradeCosts(g_world, works, &Cell(3, 3), 1.0f, 1.0f).days`. That is the promise that the page agrees with the pop-up. I write this as a plain `if (r.waiting)` block rather than an early `continue`, and I shorten the row struct so each case and its comment sit on one line.

The long comment that sat above the second test moves into the body as a shorter note: 24 of work at level 125, a supplier rate of 1, the engineers' sqrt(1 + share), halved at work, and a waiting build reading what the pop-up said. The test name now says both things: nothing a day for a no-time build, and days left as the pop-up counts them.

What the merged test has to pin down is simple: every expectation from both old tests still holds in the same order, with the per-day checks untouched by the days setup. If a days row's DAYS text is wrong, the message still gives its contribution and waiting flag. Nothing outside this test file should need to change.